The benchmark source does not match the project's clang-format style. Several lines run past the configured column limit: one-line loops and ifs, long NUV_PAIR registrations, a chained BENCHMARK registration, and the backslash column of the NUV_PAIR macro. Running the formatter on the file therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged. The benchmarks must behave exactly as before, and every benchmark name must stay identical so existing results can still be compared.

The file pairs most nuv container operations with a standard-library peer, such as std::vector<std::string>, std::sort, std::lower_bound and std::unordered_map, and registers both through the NUV_PAIR macro. Helpers like PeerSortedRows, FilledMap and PeakGrowth each hold a statement squeezed onto the same line as its for or if. The macro's trailing backslashes are padded out to a wide column. Three NUV_PAIR calls, with long case names and peer names, sit on single lines, and so does the GarbageCollectionNuv registration with its ->Name and ->Unit chain. None of this is wrong at runtime. These lines are simply longer than the project's clang-format configuration allows, so the formatter rewraps them every time it runs.

The need is purely stylistic, but it matters for review hygiene. Until the file is formatter-clean, anyone who formats on save or runs the check touches these lines by accident. The same pass probably has to cover the library sources and the tests too. Those have the same kind of overlong one-liners, and probably switch cases written on one line, which the formatter puts on separate lines. Those files still need a look so the whole tree comes out clean together.

I run the formatter rather than hand-wrapping, and I keep the configured limit as it is. Raising the limit would make the check pass with no edits here, but it would quietly change the style for the whole project. Hand-wrapping would risk disagreeing with what the tool produces on the next run. I also do not add braces around the now-wrapped loop and if bodies. The rest of the code writes single statements without braces, and the formatter does not insert them, so adding them would be a separate style decision.

The part that needs care is the benchmark names. The case strings, like "StringArray FindCellExact 10^6 cells", become the reported benchmark names through Case "/nuv" and Case "/" PeerName concatenation. I check that the formatter breaks between macro arguments and never splits those literals. The peer name "std::vector<std::string>" may move to a continuation line, but the string itself stays intact. In the chained registration, only the line breaks before ->Name and ->Unit change, and the name text stays byte-identical. The macro is a special case: the formatter realigns its backslashes to the longest body line. The final body line still has no backslash, so the macro ends where it did before.

The other edits in this file are only line breaks inside loops and ifs. The indices, the malloc_trim and clear_refs reset logic in PeakGrowth, and the bench::Fail message stay the same. I compare the token stream before and after the pass rather than trusting my eye.

No new behavioural test applies to this file. What pins the change down is the formatter's check mode reporting nothing to change, the build still succeeding, and the registered benchmark names listing exactly as before. If the project has a CI format check, it should run on this file from now on, so it cannot drift again.